The fake Outlook peer does not answer two kinds of script that the app now sends. The change check lists the modification dates of every contact, calendar event or task, or of those in one folder, and the peer knows none of those listings. Also, "version" gives the same text whichever application reference the script is told to, so a test cannot give two Outlook copies different versions. The peer should answer the date listings and give a version per reference, falling back to the one global version text.

Right now addRecordListings registers id and property listings, including the note listings, but nothing with the "modification dates" kind. So a change-check script that asks for the dates of contacts, calendar events or tasks finds no matching form. The version form in addApplicationFacts ignores its captures and always returns context.versionText. Its script begins with kTell, which probably holds the application reference as a hole, so the reference is already captured and simply unused.

For the dates I reuse addListing with the same forms the other listings use: one over every record of the class through anyFolder, and one restricted to a folder by its id. That makes six forms, sharing "modification date", "modification dates" and "theDates". For the version I look the first capture up in a reference-to-text map on ScriptContext and fall back to versionText when there is no capture or no entry, so existing tests keep their single version. Keying on the reference text the script itself tells is simpler than deriving it from the peer's launch arguments. It also lets one peer answer for several references.

This means ScriptContext and PeerSwitches each need the map. answerRequest has to pass it into the context, and applySwitches has to take it from the switch command, clearing the old map so that each command that carries the map replaces it rather than adding to it. Tests should check that each date listing matches for both the all-records and the per-folder form. They should also check that a mapped reference gets its own version while an unmapped one gets the default.